When the data root is wrong, the error message can list many files. One case has 32 stage files, one per line. The terminal copy of that is fine, but the error box shows the same full text and grows taller than a screen can display. Its buttons and the end of the message go off-screen. The box should keep each list short, show a few entries plus a count of the rest, and still show any text after the list. The terminal should keep the full message.

Right now the catch block in `RunKolvar` prints `error.what()` to stderr and passes the same string unchanged to `backend.show_error`. The data-root errors put each missing or misplaced file on its own line, indented under a heading. With 32 stage files that is over thirty lines in a dialog. I want a small pure function, declared next to `ProgramDirectory`. It keeps the first `most` (default five) lines of each run of lines that start with two spaces. It replaces the rest of the run with one "  and N more" line. Every non-indented line ends the run and is kept. Only the box call site uses it, and stderr keeps the whole text. I'm putting it in the shell rather than in each backend's `show_error`, so every backend gets the same result and the test can reach it without a GUI.

The edge cases come from splitting on '\n'. An empty message must come back empty. A single line with no newline must come back as it is. A run of exactly five lines must get no count line. A run that ends the message must still be closed after the loop. An indented line that comes after an unindented "after" line starts a new run. The test builds a folder with 32 stage-file names. It checks that the box equals the full message up to and including its sixth line, followed by "  and 27 more". It also checks that the full message still says "32 stage files". A small table of hand-made messages covers the cases above.